The helper that reads a file's whole content takes two string parameters side by side: the path to open and the name used in error messages. Both have the same type, so a caller can swap them without any complaint from the compiler. Then messages name the wrong thing, or the wrong file gets read. Callers should have to label each argument so a swap is hard to write and easy to spot.

Right now contentOf takes two const std::string& parameters, path and displayName. It opens path and uses displayName only in the WriteFailed text. At both call sites these two differ. In readForEdit the path is snapshot.target, the link target, while the display name is the user-facing path. In writeEdited it is read.target and displayName. The strings are close in meaning but must not be mixed up, and a swap would still compile and mostly work, since reading through a symlink reaches the same bytes. So it is the kind of mistake that slips through review. I'll group them into a small aggregate, FileToRead, holding two const references. Callers then use designated initializers, .path = … and .displayName = …, so the role of each argument sits at the call site. Binding the members to references keeps it copy-free. It is fine here because the struct lives only for the duration of the call and the callers pass lvalues that outlive it.

Inside the function I'll bind local aliases with the old names, so the body stays the same and the behaviour can't drift. Designated initializers need C++20. The project probably builds that way already, but I should check the build flags. No behaviour changes, so existing tests on missing files and unreadable files should pass as they are. It may still help to check that a read failure's message names the display path and not the resolved target.